Only the main window's two file actions, saving the report and importing a base list, can use the shared file dialog today. The other windows are getting features that save and load schemes and import history, and they need to choose text files the same way. That means going through the same dialog, in the same folder, with the same text filter. Each kind of file should remember its own last file, so a scheme load never offers a report. Only report saves should skip the overwrite confirmation, because only they append.

Right now `chooseTextFile` is private and takes a bare `forSaving` flag. Saving and opening each remember one last file, `lastSaved_` and `lastImported_`. The dialog always sets `DontConfirmOverwrite`, which is correct for the report because saving it appends to an existing file. Scheme saves are different. They will probably write the whole file, so an overwrite needs a confirmation. A single bool can't tell a report save from a scheme save, and two slots can't keep scheme, history and base-list files apart.

I'll replace the bool with an enum of uses: SaveReport, ImportBaseList, SaveScheme, LoadScheme and ImportHistory. I'll make `chooseTextFile` public so the other windows can call it through the main window's `FileActions`. Whether a use saves follows from the enum: SaveReport and SaveScheme save, the rest open. The last files move into a `std::map` keyed by use, and `operator[]` gives an empty string for a use that hasn't been chosen yet. That keeps the existing fallback to `lastDirectory_`. I'd rather not keep the bool and add a separate overwrite parameter. Either way the memory per use would still be missing, and every caller would have to get two flags right.

One detail matters because the dialog is shared. `setOption(DontConfirmOverwrite, ...)` has to be passed its value explicitly on every call. Otherwise a report save would leave the option on for a later scheme save. `saveReport` and `importText` just pass their uses. A test should check three things. A scheme save after a report save still asks before overwriting. Each use preselects its own last file. A use with no last file opens in the last directory.